There is a new mux NIT editing page, but the UI cannot open it yet: pages are created by class name from the built-in page registry, and this one is not registered. It needs to be reachable the same way the PSI and other mux pages are.

RegisterBuiltPages registers each built-in page class under a string name through RegisterPageClass, and the registrations sit inside what looks like a one-time initialisation block. CMuxPsiView, CMuxPidFilterView, CpidMonitor and the others are already there. The NIT edit view, CMuxNitEditView in pages/psi/mux_nit_edit_view.h, is not, so any lookup by that name probably finds nothing and the page cannot be shown. I include its header beside mux_psi_view.h and register it next to CMuxPsiView, because the two belong together under psi. I stick with the existing template call and don't build the page some other way, so it goes through the same name-based creation path as every other page.

The string I register has to match the class name exactly, because the layout or menu that opens the page will ask for it by that text. Those references still need a look to confirm they use "CMuxNitEditView". A test should confirm that after RegisterBuiltPages runs, looking up "CMuxNitEditView" gives a working instance, and that the existing registrations still resolve as before.